Painting a bitmap at a size other than its natural size is slow. Each paint hands the whole rendition to the device context's stretch. That means the source is resampled every time, even when nothing has changed. A never-rendered grey bitmap seen through a window, or any colour bitmap, is also fully rendered just to show a small, scaled-down piece. Repainting an unchanged bitmap at an unchanged size should cost little more than copying the destination pixels. A change of pixels, window, source rectangle or size should rebuild the picture once, touching only the source pixels actually shown. The on-screen result must stay the same as the nearest-neighbour stretch gives today.

Today LDraw::Paint checks the device context and the bitmap, then reads the source, destination and clip rectangles and bails out when there is nothing to paint. It then asks m_bitmap.GetRendition() for the full-size 32-bit rendition and passes all of it to StretchDIBits with the source rectangle. The rendition is cached, but the stretch is not. Every repaint of a zoomed or shrunk bitmap therefore resamples the source again. The first paint also renders every pixel of the bitmap, even when the view shows a small downscaled part.

I want to keep, on the bitmap's Impl, a picture of the source rectangle already stretched to the destination size. That picture is then painted 1:1 with StretchDIBits over a source of {0,0,width,height}. Its key is the source rectangle plus the destination width and height. Impl::Invalidate has to drop it together with the rendition, so any pixel or window change rebuilds it. Those are mutable members on Impl, next to the rendition cache. I also need a RendersPixelwise/RenderPixel pair there. Colour and windowed grey can then be rendered one pixel at a time. The whole-image render path is refactored to reuse that per-pixel function, so the two paths cannot drift apart.

When I build the stretched picture, I map each destination index to a source index with first + (2i+1)·srcCount / (2·dstCount). That picks the source pixel under the centre of each destination pixel, which is meant to match the device context's own stretch so the output looks unchanged. I use 64-bit arithmetic so large sizes do not overflow. If the rendition is already valid I sample from it. If it is not valid and the bitmap renders pixelwise, I call RenderPixel only for the indices shown. Unwindowed grey needs the whole image's value range anyway, so in that case I build the full rendition first.

I considered a different fix: caching the output of StretchDIBits itself. That would tie the cache to a device context and to the clip. A destination-sized buffer independent of the clip is simpler, and the painting path stays a single helper, PaintPicture, which keeps the SaveDC / IntersectClipRect / RestoreDC wrapping and the rows > 0 success test.

Some cases have to bypass the cache. A negative width or height means a mirrored paint. A source rectangle that goes outside 0..width or 0..height would index outside the pixel buffer. At natural size a stretched copy gains nothing. All of these go straight to the rendition as before. The existing early return for an empty source or zero-sized destination is unchanged, so the cache never sees zero dimensions.

Tests should check three things. First, a scaled paint gives the same pixels as the plain stretch would, including at the edges of the source window. Second, repainting without changes reuses the cache, while a changed window or destination size repaints correctly. Third, mirrored and out-of-bounds sources still paint. The workspace view tests, which paint scaled images and check the marker bars and the black areas, are a good place to confirm that the visible output holds.